When a photo library is created or extended from the CLI, the count printed ("Created the photo library … with N photos", "… which now holds N photos") includes photos the decoder cannot read. Those photos are never used in a mosaic, so the number overstates what the library offers and disagrees with other places that report counts. The CLI should report only the photos that can actually be used. When creating a library, it should also say how many photos could not be decoded and are left out.

Right now the create command prints its summary straight from the build result's PhotoCount and only runs IndexLibrary after that. The add command prints AddToPhotoLibrary's PhotoCount. Both counts come from listing files, so any photo the decoder refuses is still counted. Indexing is the step that separates good photos from undecodable ones: the TLibraryCacheUpdate it returns carries GoodPhotos() and Undecodable. The GUI job path is being switched to report good counts the same way, so the CLI has to follow or the two will disagree.

For create, I will move the message below the IndexLibrary call. It will print indexed->GoodPhotos() and fall back to result.PhotoCount when indexing was stopped and returns nullopt. After a stop, the listed count is the only figure I have, and the existing stderr hint still tells the user to run library update. When Undecodable is positive, I will append a clause with the right singular or plural verb, then finish the sentence. The add command does no indexing here, so I will ask the cache instead. CountGoodPhotos(PhotoLibs(context), result.Folder) from LibraryTable counts the listed photos the feature cache does not remember as unreadable. Photos added but not yet indexed are counted as good, which is probably acceptable. That needs the LibraryTable include.

Tests should check three things. First, a library containing one corrupt file reports one photo fewer on create and says "1 photo … is left out". Second, a stopped index prints the listed count and no left-out clause. Third, add reports the good count once the cache knows which photos are unreadable.